The parameter list is written out by hand in several places. Describe defines each parameter, instance creation fetches each handle by name into its own record field, and the tests keep their own copies of the names. Adding or renaming a parameter means editing all of them in step, and it is easy to miss one. I want one shared parameter table that describe, handle lookup and the tests all read from.

Today the instance test builds a local array of nineteen name/handle pairs, one for each named field on the Instance record. That runs from record->prompt through record->updateAvailable. For each pair it checks that the handle is non-null and equals hostParam(instance, name). createInstance mirrors this with nineteen separate paramGetHandle calls. The describe test carries its own ParamRow struct and kParams array. The real cause is that the parameter set has no single source. I'm moving the table into a core layer: a ParamRow with a name and an id, and a kParams array. The record then keeps its handles in an array indexed by the id, and createInstance just loops over kParams. I'm not keeping the named fields alongside the array, because that would leave two sources again.

In this test I swap the plugin/plugin.h include for core/core.h, since kParams and ParamRow live there now. The hand-written pair array becomes a loop over kParams that goes through record->handle(row.id), streaming row.name as the failure message. The test still pins down the same thing: every parameter gets a handle, and it is exactly the host's handle for that name. One edge case needs a look. kParams probably includes the group row, "accountGroup", which the old field list left out. So the loop may now also check a handle for a group, and that handle has to exist on the host too. The genState and deviceFlow checks stay as they are.